The emboss and relief filters are slower than they need to be on x86 machines below AVX-512 (AVX2, SSE4 and SSSE3). Each step of the row loop writes only half a vector of output bytes, so the work of bringing 16-bit results back down to bytes is spread thin. I want these two filters to run faster on those targets. The output must stay byte-for-byte identical, including the saturation of out-of-range values and the untouched fourth byte of each pixel. Contour, AVX-512 and non-x86 builds must behave exactly as they do now.

FilterRow loads n bytes per row for each neighbour offset and widens them to 16-bit lanes in d16. Filter::Lanes then combines them with colour16. The result is narrowed back to n bytes and stored with a mask, built from the byte index (Iota & 3 == 3), that keeps byte 3 of each pixel. CoverSpan walks bytes 4 up to end in steps of n. Below AVX-512 this means each narrowing produces only half a register of bytes. On SSE a 128-bit vector of 16-bit lanes becomes 8 bytes. On AVX2 it becomes 16 bytes after a cross-lane fixup. So the narrow and the masked store happen twice as often as a full register would need.

The x86 instruction packus_epi16 takes two 16-bit vectors and saturates both into one full byte vector. On SSE4/SSSE3 the result is already in order. On AVX2 it interleaves the 128-bit blocks, and a permute4x64 with 0xD8 puts the qwords back in order. I'll wrap this in a small NarrowPair helper. A compile-time kNarrowPairs flag marks the targets that have it. For the other targets the helper is only declared; the call sits inside `if constexpr`, so it is discarded and never needs a definition. packus saturates to 0..255, which should give the same bytes as the current demotion. That matters for emboss, whose Abs yields 0 to 510.

The loop that uses this steps by 2n bytes instead of n. Each step calls Filter::Lanes twice: once on loads at `at` and once on loads at `at + n`. The two results are packed into one whole vector of dWhole, the byte tag repartitioned from d16. The keep mask is rebuilt at that width, and the store is a single masked StoreU. The loads still reach only 4 bytes either side of the span, as before. I'll only enter this path when end - 4 >= 2 * n, so at least one full double step fits. Otherwise the existing single-vector loop runs unchanged, and its masked store and CoverSpan call are untouched. How CoverSpan handles a final partial step at 2n granularity needs a look. It probably overlaps the last step back from `end`, which is harmless because the write is idempotent, but that has to hold for a 2n step too.

Not every filter should take this path. Contour's Lanes sums nine neighbours. Evaluating it twice in one iteration keeps roughly twice as many live vectors. On SSE's sixteen registers, and probably on AVX2 too, that spills, which costs more than the saved pack. So I'll give each filter a kPairs constant: true for EmbossLanes and ReliefLanes, false for ContourLanes, with a comment saying why. Together, Filter::kPairs and kNarrowPairs decide whether the branch exists at all.

I considered doing this generically with Highway's OrderedDemote2To, which the code's use of hn suggests. But I want the exact saturating pack plus one fixed permute, without depending on how that op is lowered on each target. Raw intrinsics are confined to the one helper behind the target check. AVX-512 keeps the single-vector path because there a single narrow already produces a useful width.

Tests should compare emboss and relief output against the scalar pass on AVX2, SSE4 and SSSE3 builds. Row widths should sit just below, at, and just above the 2n-byte threshold, plus widths that leave a tail. Emboss inputs should drive the result past 255 to check saturation. The fourth byte of every pixel must come through unchanged, and the edge pixels outside bytes 4 .. end must not be written. Contour output should be confirmed unchanged.